Text output of single objects and id lines shows server strings unfiltered. An id holding a line feed or escape sequence can break the output or reach the terminal. Any "…_url" field prints the URL with its password. Field values should hide URL passwords, and id lines should escape control characters, as tables now do.

Today render_id_line builds its line from text_at, which returns the member's raw string, so control characters go straight to the terminal. render_object_fields takes cell_text for every value. cell_text escapes control characters, but the value otherwise passes through as is, so a key like "mirror_url" shows the full URL, password included. Tables will run such columns through core::shown_url by way of is_url_key. Field blocks have to match, otherwise the same answer hides the password in one view and shows it in the other.

For the id line, I use shown_at, the escaped form of text_at. That keeps the "empty when not a string" behaviour. In the field block, I wrap cell_text in core::shown_url only when is_url_key matches. Two cases still need a look: how shown_url treats a "-" from a null or empty string value, and how it treats text whose control characters are already escaped. Tests should pin a "…_url" value with user and password shown without the password, a plain key left unchanged, and an id containing a line feed or ESC printed escaped on a single line.